On the items page, with the size grid showing (installation 0), a quantity typed in a grid row with no size filled in should count toward the item's quantity. This holds whether the row stands alone or sits beside sized rows, and that row should be stored with an empty size. Today such rows probably do not count, so a grid that clearly adds up is refused with "As quantidades da grade não fecham com a quantidade do item". Two or more rows without a size are ambiguous. They should be refused with "Mais de uma linha da grade sem tamanho."

The size-grid test on the items page now runs each installation through a small table. Installation 0 shows the grid and needs it to add up to the item's quantity of 5. Installations 8 and 302 hide the grid and save with it empty. Each case only records whether the item was saved, and the one refusal message is implied. Nothing covers a grid row whose size is blank. That is the gap: a user who types a plain quantity without picking a size should still have it counted, not have the check report that the grid does not add up.

The rule I want has three parts. One row without a size counts like any other row, so "" with 5 alone saves, and P 2 plus "" 3 saves. The usual sum check still applies, so "" with 2 alone is refused with the usual message. Two rows without a size are refused with their own message, "Mais de uma linha da grade sem tamanho.", because there would be no single key to store them under. I am not merging the two blank rows into one, because silently adding them together hides what was typed. The saving code in the page needs to stop skipping blank sizes and reject duplicates before the sum check. I still need to look at where it filters rows today.

In the test, a single boolean no longer says enough, so each case carries the expected message, with empty meaning saved. Each case also carries how many rows with an empty Tamanho should land in GradeOS. The test asserts that count through conta after every click, which covers the storage side as well as the refusal side. Because the count spans cases, limpa has to clear GradeOS along with OrcaOfic and OrcaOfii, otherwise rows left by an earlier case would leak into later counts.

Several cases share installation 0, so tracing the installation alone does not tell a failure apart. I add a second SCOPED_TRACE on the grid's size. The refused cases must leave no item saved and no blank-size grid row.